Day numbers (whole days since 30 December 1899) are worked out in two separate ways: the GUI uses Qt date arithmetic, while the sent-list code has its own civil-date calculation. There should be one shared calculation so that stored dates and "today" always agree.

Right now the sent-list helper file defines `DayNumber`, which converts a `time_t` to a local date with `localtime_r`, runs a days-from-civil calculation and subtracts the value for 30 December 1899. `Today` wraps it for the current time. On the GUI side, `TodayDayNumber` and `IniTextToDate` instead compute `DayZero().daysTo(...)`. Two implementations of the same epoch can drift apart, and a date day-count does not belong with the sent-list lock and list-file helpers anyway.

I'm moving the calculation out of this file and its header into a place both sides can include. I'll expose the days-from-civil step directly, so the GUI can turn a `QDate`'s year, month and day into a day number, and have it call `Today()` as well. This file then keeps only the sent-list code. Any other callers of `DayNumber` still need a look to make sure they pick up the new location.

Edge cases are January and February (the year shift) and years before year 0, which the `Era` handling covers. An invalid parsed date must still give 0. Tests should pin 30 December 1899 as 0 and 1 January 2007 as 39083, and check that a round trip through `DateToIniText` and `IniTextToDate` gives back the same number.